The TitleAndScroller benchmark only measures drawing the paused title and scroller straight into the back buffer image. The painter path, which draws the same content through a QPainter, has no timing. We want both paths measured side by side, zoomed and unzoomed, so we can compare their cost before deciding which one to keep.

Today TitleAndScroller builds a PausedScene, which is zoomed or not depending on the first argument. It then calls DrawPaused on the renderer's BackBuffer QImage on every iteration. Its only parameter is "zoomed", so only the direct-fill path is ever timed. A DrawPaused that takes a QPainter probably exists or is being added elsewhere, so it needs a check. I want a second dimension that picks which path runs.

I'll use ArgsProduct over {0,1}×{0,1} with ArgNames "zoomed" and "painter". That gives all four combinations without listing them by hand. I'll read the flag before the loop and branch inside it. In the painted case the QPainter is constructed on the buffer inside each iteration, so its begin and end cost is counted. That matches how a caller would actually use the painter path. A painter held across iterations would hide that cost and might never flush. The unzoomed, non-painter case should give the same number as today's benchmark did. A comment notes which path mirrors the renderer.